The benchmarks measure only the sample filter against the 100 ms budget that one ADC packet allows. They leave out everything else that happens when a packet arrives: the bytes being framed, and the document handling the packet, including computing rates and notifying views. So we cannot tell whether the full receive path for a real packet fits its real-time budget. We want a measurement that starts from a realistic ADC frame's raw bytes, ends with the document updated, and reports its cost on the same budget-share scale.

Today the benchmark file covers AddSample, ComputeRate and a ten-packet filter run, and each reports a budget_ppm share of the 100 ms packet interval through ReportBudgetShare. None of them touches the framer or the document. Yet in practice a packet arrives as bytes, and CBoardFramer has to reassemble it. CKelvarinDoc::OnBoardPacket then does the filtering and rate work and tells the views. The gap is that this whole path is unmeasured, and it is what actually has to fit in the interval.

I'd rather not hand-build a frame byte array. The simulated board, boardsim::BoardSim, can produce one for me. I set channel 0 to a plausible reading, call SendAdc, and capture the emitted frame through its callback. That keeps the encoding honest if the frame format changes. I construct the document and call ApplyRanges so the filter has its ranges before packets arrive. Inside the timed loop I feed every byte to the framer. Whenever OnByte reports a complete frame, I take Record() and pass its address to OnBoardPacket.

Several details matter. The framer persists across iterations, so each iteration must leave it at a frame boundary. The frame is a complete frame, so this probably holds, but it is worth checking that OnByte fires once per pass. The document's filter also accumulates state over iterations, which is close to steady-state operation. I keep doc.Filter.Chan[0].Rate alive with DoNotOptimize. Then ReportBudgetShare runs with its default of one packet per iteration. The file needs includes for vector, BoardSim, the document and the framers, and the benchmark must be registered. The build target probably also has to link those libraries.